Callers of CTextFile cannot tell whether a file was actually opened and read. The failure has already shown its message, but code such as the refractive-index editor and its tests needs to stop cleanly instead of going on with an empty object. The comment on the open modes should also say plainly how they combine.

CTextFile already keeps an m_bOpen member, and the failure path shows its own message. From outside, though, a caller only has GetFilePath, GetLineCount and the like. An empty file and a file that failed to open look the same through GetLineCount, so counting lines to detect failure would be wrong. A const accessor returning m_bOpen, placed beside GetFilePath, is the smallest fix. It reuses state the class already tracks, it adds no second flag, and it leaves the existing messages alone. Its comment should note that a failure has already been reported, so callers don't show a second message.

The OpenFlags comment only says they combine the way the framework's flags did. I'll reword it to name the "|" operator and the usual modeCreate | modeWrite pair for a new file. Callers that bail out on failure probably need a look. A test should pin down that IsOpen is true after a good read and false for a missing path, and that an empty but readable file still counts as open.